The removal benchmark compares our cleaner with `rm -rf --one-file-system` unfairly. rm runs as a child process, so its time includes starting a process. The cleaner runs inside the benchmark's own process, so it pays nothing for that. Each round should time both sides as whole processes, the way a user would meet them, and keep alternating which side goes first. The printed summary should also match the layout our other benchmarks use, and it should say plainly which tool is faster. That way the figure can be trusted and compared with the rest.

Right now the benchmark builds one `tidra::Cleaner` guarded on the generated home and calls `perform` with a `Delete` action inside the process. It times that with a steady clock. rm goes through `tidra::Shell::run` with a ten-minute limit and is timed the same way around the call. So rm's figure includes fork, exec and process start-up, while ours has none of those costs. The ratio it prints, tidra over rm, is skewed in our favour. The alternation of who goes first is sound, and I keep it so leftover journal work does not always land on the same side.

The fix is to make our side a process too. The simplest way is to have the benchmark run itself. When the arguments are exactly `--once <home> <path>`, it builds the cleaner with that home and `/Applications`, deletes the one path, and exits 0 only if `removed == 1` and there are no failures. The shared bench support already has `measureTool`, which spawns a command, waits, and returns wall seconds along with rchar and, now, peak RSS. It also has a way to find the running binary's path. Both sides then go through the same `measureTool` call with output sent to `/dev/null`, and the times become milliseconds by multiplying by 1e3.

The support header also has a new `race` helper that rotates contenders over rounds. It is tempting, but it does a warm-up run of each contender and reruns the same argv every round. That does not work for a deletion, because the tree is gone after one run and has to be regenerated before each round. So I keep my own loop that generates both trees, syncs, and alternates order by `round % 2`. I only borrow the measurement. `medianMs` is being removed from the support header, and nothing here uses it, so I keep the local `median`.

One cost of this approach is that the in-process parity check no longer sees the cleaner's report or rm's `Output::succeeded()`. `measureTool` as it stands returns time, bytes read and peak memory, but no exit status. So parity falls back to checking that both trees are gone via `lstat`. That still catches any real failure to remove. What it loses is the child's own claim of success. I accept that, since a tree that is gone is the outcome that matters. The `--once` exit code still records it if someone runs that mode by hand. The include of `system/Shell.h`, `<optional>`, the `Clock` alias and `millisecondsSince` all go away, and `BenchSupport.h` comes in.

There is an edge case in the argument handling. `--once` must be matched before the positional shape parsing. Otherwise `std::atoi("--once")` would quietly become a folder count of zero. Checking `argc == 4` and the exact string keeps a normal numeric invocation unaffected. The child makes its own `PathGuard` from the passed home, so the caches path the parent builds must sit under that same home. It does, since the parent passes `home` itself.

The output changes to the aligned style: a name column and a milliseconds column, with the ratio now rm over tidra, and a note that a ratio above 1 means tidra is faster and that the times are whole processes. To check it, I run with small shapes and confirm that the parity failure path never fires. I also confirm that `--once` on a missing path exits 1, and that the times now include process start for both sides.